The scripted fake HTTP peer in our test support is heavier than the tests need. It takes a list of scripts so it can answer several connections in turn, keeps its records behind a mutex, and offers accessors that each join the thread first. Test files also each build their own HTTP reply strings and filler bodies. I want the peer to serve exactly one connection from one script, with its results readable once it has finished. I also want a shared way to build a reply with a given status and a predictable body of any length, so the suites stay short and consistent.

Today the constructor of FakeHttpPeer takes a vector of scripts. Serve loops over them. For each one it waits for a connection, polling the listener in kSliceMs slices until m_stop or the kWaitLimitMs deadline. It then accepts, bumps m_connections under m_mutex, and hands the socket to Play. Play reads the request up to the blank line, pushes it onto m_requests under the lock, and runs the steps. Send stops on error. Pause sleeps. StallUntilClientCloses polls until the client's receive returns zero or less, sets m_clientClosed and returns. If the script runs out, Play shuts down the send side. Serve closes the socket afterwards. The accessors request(), connections() and clientClosed() each call Finish and then take the lock.

The mutex guards nothing that needs guarding. Every reader joins the thread first, and the join already orders the worker's writes before the reader's reads. The multi-connection loop also costs a separate Play function and a list of requests, where only the last one is ever returned. I'll take a single script and keep one request string. Serve will do the accept and the playback inline. Finish will return the peer itself, so a caller can join and read in one expression. I still need to check how the header exposes the request, the connection count and the closed flag once the accessors go. I also need to confirm that m_stop is atomic, since the test thread writes it while the worker reads it.

I'm not keeping a vector-of-scripts constructor with a single-script convenience on top. That would keep all the machinery for a case the suites are moving away from. Any test that wanted a second connection can start a second peer on its own port. I need to look through the transfer and main-window suites for any place that passed more than one script and rewrite those places.

The playback keeps its shape. The request loop stops at the blank line or when the receive returns zero or less. Sends go out in script order, and pauses sleep. The stall loop now just reassigns m_clientClosed on each slice until it turns true or the deadline passes, which is the same condition as before. Closing moves into each exit: the stall path closes and returns, and the normal end shuts down sending and then closes. One behaviour shifts. A failed send now breaks out of the step loop and falls through to the orderly shutdown and close, where before it returned straight away. A client that has already gone cannot tell the difference. The anonymous namespace around kSliceMs becomes a file-level static constant.

Two helpers move here so every suite can share them. Reply builds a status line, a Content-Length equal to the body's size, a blank line and the body. The main-window test currently defines its own copy with a default status, so that copy has to go, and any default for the status has to live in the declaration. Letters returns n bytes cycling through the alphabet from 'a'. That gives bodies that are easy to check by position and that show a missing or repeated piece at a glance.

Tests should pin these points. The peer records the request text byte for byte, which the transfer suite's expected request already checks. Exactly one connection is counted. The closed flag is set only when the client hangs up during a stall. Both exits close the socket, so a client reading to the end sees zero. A Reply body should round-trip through the transfer with the right length, and a Letters body longer than the receive buffer should arrive intact across several reads.